When a write fails partway, the stream reports only the bytes the system said it wrote, and a failed call counts as writing nothing. On Windows, a failed WriteFile may already have changed part of its range without saying so. Callers that put back the original bytes therefore miss that region and can leave the file damaged. Make the reported range cover every byte that may have changed, on each platform.

Write today fills `written` from what each system call reports, and a failing call adds nothing. That is correct for POSIX: pwrite either reports what it wrote or fails having written nothing. So this POSIX file gets `FailedWriteMayHaveWritten` returning false. The Windows file returns true, because a failing WriteFile gives no count. I make this a virtual on FileStream, not a platform `#ifdef` inside Write. That lets the test's FaultyStream override it and simulate WriteFile's behaviour on any platform. Write then renames `written` to `touched`. When a call fails and the flag is set, it adds that call's whole range. `kMaxTransfer` moves into the header as a protected constant, so both platforms and subclasses share one split size, and this file's copy goes away.

Callers of the three-argument Write probably need a look, to check they treat `touched` as a range to restore. Tests should cover a refused call that writes half its range plus one byte. They should also cover a failure after earlier short writes. In both cases, putting back the original bytes must cover everything.